On the fee documents screen, two desks can edit the same document. If another desk records a repayment or edits a line after I open a line's dialog, my save or delete still goes through and overwrites or removes their work. The header list also accepts amounts with too many decimals, amounts past the money limit, and negative received or outstanding amounts. When the list refuses a date or payee, the operator is not reliably told. Saves and deletes should be refused when the line is no longer what the screen showed. Bad amounts should be refused with a message naming the field, before anything is written.

Today postHeader writes only the columns the operator changed. Before writing, it checks dates and the payee and turns any fieldvalue::InputError into an sql::Error carrying the message. Its amount handling in headerValue does little. A double passes untouched, and text goes through fieldvalue::amount. Nothing limits decimals or size, and nothing stops a negative received (zysfje) or outstanding (zwsfje). On the line side, checkLine only confirms that texts convert and names Edit1 to Edit6. saveLine writes the dialog's texts and refuses only when a text does not convert or the line no longer belongs to the document. deleteLine takes just iid and djh. Neither compares the stored line with what the operator looked at, so a repayment another desk stored in the meantime is silently overwritten or deleted.

The root cause is that the line dialog carries no record of what it was filled from. I want a plain struct of the stored values as QVariants, taken from the line list's row when the dialog opens and carried in LineChange. saveLine and deleteLine then compare it with the row under the header lock they already take, and refuse with lineChangedMessage(), or lineChangedMessage(true) when deleting. Comparing stored values rather than the dialog's texts avoids false mismatches from formatting. Doing the comparison under the lock closes the window between reading and writing. I prefer refusing to re-reading and merging: the operator decided on what they saw, and after a refusal the lists should simply show the line as it now is.

These refusals need their own type rather than sql::Error. The screen must tell "your input or view is out of date, go back to this field" apart from a database failure. So I add Refused, built on InputRefused, carrying message() and field(). postHeader then throws it naming the column, and saveLine uses it for the gone and changed cases. The list ignores errors from its posts, so the screen installs a poster that shows a Refused and rethrows it. That poster must capture nothing of the screen, because the list outlives the screen.

The money rules cover three things. Amounts the operator types (price, discount, received) are money: at most two decimals and below fieldvalue::MoneyLimit. Computed amounts must stay below the limit. Received and outstanding must not be negative. One edge case matters: older rows may already hold more decimals. If an amount still equals the shown value, it has to pass as stored, or the operator could not even change a remark on such a line. In the header, a double coming from the grid is formatted with money::text before the check, so the message can quote it. The column's caption, or its field name when there is none, prefixes the message.

Racing two desks deterministically needs a seam. setBeforeCommitHook runs inside the transaction of a line save or delete, a repayment or a reversal, after the writes and before the commit. A test can use it to let another desk try at exactly that moment. Each of those paths must call beforeCommit(). The screen's editLine must also fill the dialog's shown line, and the line screen probably needs a shared wrapper that refreshes the lists after a refusal.

Tests should pin several things down. A repayment stored after the dialog opened makes saveLine and deleteLine refuse. After a refusal or failure, the line and header are unchanged, and the header still equals the sum of its lines. A desk that tries from inside the hook ends blocked or failed, never done. The header refuses three decimals, amounts past the limit and negative received or outstanding, and accepts a plain discount. A shown amount with extra decimals still saves when only the remark changes.